The in-game hints miss some common stumbles. A jump straight up beside a wall with action held never catches the ledge, and nothing says why. The auto-aim crosshair is never explained. Pressing up at a ladder with the gun drawn gives no clue that the gun blocks climbing. A tap on an item with the gun drawn can wrongly bring up the fire hint. Players should be told what went wrong.

The hints header lists the Hint enum, ending in kCount, and declares the hooks called around the player step, plus HintSaveRefused. Two new situations each need their own counter slot, so I add kJumpToWall and kAimTarget before kCount. The shown counts are probably indexed by the enum, so kCount sizes them. The wall-jump hint can run from the existing after-step hook. The aim hint cannot, because the aim code decides when a target is taken. So I declare HintAimTarget for Aim to call and document it as once a run. The save-refused comment should say it shows every time, since Show gains a per-call limit. That points to the save-refused call using a higher cap, but its body still needs a look.

The other fixes stay inside the hints source. The ladder check also fires on hit_up. The fire hints skip items, switches and locks. The ledge check allows a few pixels short of the wall. Tests should cover four cases. Up at a ladder with the gun drawn gives the put-away text. A tap on a potion shows its pickup notice, not a fire hint. A jump near a wall with action held gives the text with the arrow toward the wall. The first aim raises the aim count to exactly 1.